The main window's status bar only shows transient one-line messages, and search results are flattened into plain text there. I want a proper status bar that shows the scrolling speed set by the slider from the moment the window opens, before the first Start, and that presents search outcomes in a richer form.

Right now MainWindow uses the stock QStatusBar. It disables the size grip, ShowStatus pushes decoded text through showMessage, and SearchReported turns the SearchOutcome into a string with SearchOutcomeText. Nothing keeps persistent state such as the current speed, so the bar is empty until some message arrives. I'll introduce a dedicated status bar object that owns the widget and reads from the panel and controls directly. MainWindow keeps ShowStatus and SearchReported as thin forwarders to it, so the observer interface stays the same. SearchReported no longer needs the outcome argument, because the status bar can ask the panel for the latest search state itself. The StatusBar type still needs writing, and it has to do the size-grip and filename-decoding work that MainWindow used to do.

Ordering matters here. The status bar must be built after controls_ are connected to panel_ and after SetObserver. I also call panel_->UpdateSpeed() before building it so the slider's speed reaches the status bar before any Start. A test should check that a new window shows the slider speed straight away, that ShowStatus text still appears, and that a search report updates the outcome display.